A phone's hook change can be reported twice, or a later change can look like no change. When the media gateway asks a line's termination to check the initial hook state, the check can read the line as still on hook while the off-hook event is already being sent. It then reports on hook, and the hang-up that follows looks like nothing changed. The termination also cannot tell whether a state report already covered a hook event that arrives afterwards. The check and the hook events need to agree, so that each hook change is reported exactly once.

Today the line handling keeps one atomic int per line, g_offHook. It is -1 until the first hook event or the start-up reading. The SLIC event callback sends "of" and only then sets g_offHook to 1. The on-hook timer likewise sends "on" and then sets 0. mgcMmpClientSendEvent blocks while the queue is full, so that gap can be long. A hook-state check in the phone manager that runs in the gap reads on hook. It reports that, and the real hang-up later compares equal to the reported state. Even with the gap closed, the termination gets a state report and then a queued "of", and it has no way to know whether the report already included that event.

Storing the state before sending would close the stale read. It would still leave the second problem. So I want every hook event numbered per line, with the number carried in the message, and the check reading the state and that number together. Then a state report covers exactly the events up to the number it read, and the termination can drop an event whose number is not newer. I pack both into one atomic word, number << 2 | state, so a single load gives a consistent pair. The old -1 becomes a third state, HOOK_UNKNOWN, in the low bits.

Numbering and sending come from two threads: the SLIC event thread sends "of", and the timer thread sends "on". If each only stored and then sent, they could pick numbers and post messages out of order. So a per-line mutex wraps the store and its send in setHook. A held lock during a blocking send is acceptable because the check itself is a plain atomic load and never takes the mutex. The store happens before the send inside the lock, so the check never sees a state older than an event already on its way.

Some stores must not advance the number. These are the out-of-use line, which keeps its hook current but sends nothing, and the flash, which marks off hook but sends "fl", not a hook event. I pass a null text for those and keep the number. tavgw_mg_line_timers_construct must not reset the number, since a termination may still hold one from an earlier event. It only resets the state to unknown, under the mutex. The start-up reading in tavgw_mg_line_read_hook_states replaces its compare-exchange on the int with a check for unknown, under the same lock, and keeps the number.

Elsewhere, the message body gains a hookNumber word. The text shrinks to 28 bytes to keep the body at 40, and the comment's 31-character limit becomes 27. A mgcMmpClientSendHookEvent sits beside the plain send, which carries 0. I add tavgw_mg_line_read_hook returning state and number, and keep tavgw_mg_line_is_off_hook on top of it. The phone manager passes the number into znMdmTermCheckInitialHookState, and a terminal operation for numbered hook events is needed. The termination's comparison logic on the other side still needs a look.

Tests should pin down two things. First, with the queue filled so the "of" send blocks, the check already reads off hook with the old number plus one, and once the queue drains the "of" carries that same number. Second, successive hook events carry consecutive numbers per line, while flash and digit messages carry 0.